Header-information objects are always painted, even when the document's header settings hide their rows. The view should skip exactly the header items whose rows are hidden, and keep painting everything else, so the screen and printout follow the header settings.

Right now, CBaseView::IsObjectPainted takes the object's id through DrawObjects::GetObjectId and hands it to BaseViewPaint::IsHiddenHeaderItem. That function ignores both the document and the id and returns FALSE, as its comment admits, because the document gives no per-row answer. So only the clip test in IsObjectVisibleInRect, with m_nZoom and ModePrint, decides whether anything is drawn. I plan to delete that stub and have IsObjectPainted call a new IsHiddenHeaderObject(object). That check can map the object to its header row and ask the real header settings. I would rather pass the object than an id because the question belongs to the view and its document, not to a free helper that has no data to work with.

IsObjectPainted is const, so the new check must be callable from a const member. Its declaration and its path to the header settings still need a look. It must return false for objects that are not header items, so ordinary drawings are not affected. A test should show that a header item whose row is hidden is not painted, and that one whose row is shown, or any non-header object inside the clip, still is.